With the Russian translation, long names in the graph's details list and in the bit-mask editor get cut in the middle to fit one line, so much of each name is visible only in its tool tip. Long names should instead wrap onto more lines and their rows should grow to show them. Only a single word too long for the column should still lose its middle. The test should check this at a typical desktop font size, with the graph laid out the way it is shown as a tab page.

Today fitDetailsTable in RecordsTimePlot gives the details table a minimum width capped at 48 average characters, stretches the name column and sets ElideMiddle. A name that still does not fit is squeezed onto one line with its middle cut. The comment argues that eliding the middle keeps names that share a start apart, but in Russian the middle is often where they differ, so it is hidden. The bit-mask editor in TimeFrameView::buildMaskEditor does the same. It also fixes each row at qMax(20, the combo's size hint height), so a wrapped name would have nowhere to go.

I turn on word wrap in both tables and leave ElideMiddle in place, which then applies only to a single word wider than the column. I set the vertical header to ResizeToContents so each row takes the height of its wrapped name, or of the combo in the mask editor. That makes the per-row setRowHeight redundant, so I drop it and the old 20-pixel floor with it. Widening the table further would take room from the graph, which the existing width cap is there to protect.

In russianTextsWholeAtDefaultSize I set the application font to DejaVu Sans at 9 points for the test and restore the old font afterwards, because the offscreen platform's own font is larger. I put the plot inside a parent widget sized to m_graphSize, show that widget, and check that the plot keeps m_graphSize, so the test sees the room a tab page gives it. The test checks that word wrap is on and that row 0 resizes to its contents, and keeps checking that each name's tool tip is the full name.